Giving --address more than once makes the program refuse the command line and ask for all addresses in one list. Every other option simply takes its last value, so this one should too: a later --address should replace any earlier list, which lets scripts and aliases override a default address.

Today, when ParseOptions sees --address, it rejects the argument if o.addresses is already filled, with an error telling the user to put every address in one list. That makes --address the odd one out among the options. I am dropping the check and leaving a short comment that the last one counts, as for every option. I keep the single comma list and ranges rather than letting repeats add to one list, because adding up would break the override use and would not match how the other options behave. ParseAddressList then parses the new value into o.addresses, and o.address is set to its front. I still need to confirm that ParseAddressList clears the vector before filling it and does not append to it. Otherwise "1,2" followed by "3" would leave 1,2,3 and not 3. I also want to check whether the --name checks run against the final list or against whichever list was current when --name was read.

The existing test that expects two --address options to fail has to become the opposite. Parsing "--address 1,2 --address 3" should succeed and leave o.addresses equal to just 3. The usage text is also being updated: exit code 7 now covers a command over several addresses that stops before the last one, as well as the step-program case.